During an installation, a target folder that disappears mid-run (because it was deleted or its disk was unmounted) should make each remaining entry fail. Today the folder is checked once per entry, but extraction then recreates whatever path it needs, so files can end up somewhere the user never chose. The target folder must never be created again. Extraction should also be splittable into parts, so entry data can later be read and written on other threads.

At present, ExtractEntry on the archive reader calls archive.ExtractTo in a single step. When the entry's folder differs from subFolder, it first sets a strip prefix and then clears it afterwards. If ExtractTo throws, that reset is skipped, and the prefix probably stays on the archive for the next entry. The extraction run checks FileSystem::IsDirectory on the resolved target before each entry. That leaves a gap between the check and the folder creation inside ExtractTo, which probably still creates missing parents, the base folder among them. I want the "must exist, never create" rule to sit inside the archive's own preparation step, carried as a baseFolder. The archive is gaining Prepare, ExtractPrepared and CarryOut, so I am adding PrepareEntry. It holds the strip-prefix handling, and it resets the prefix after every successful prepare that set it and on any exception. A bad_alloc becomes CMemoryException, as it already does in ExtractEntry.

ExtractEntry now does FindHeader, then PrepareEntry with no base folder, then ExtractPrepared. It returns early when the header is null or the entry is a folder. The installation run calls PrepareEntry with job.TargetDir as the base folder and drops its own IsDirectory test. Tests should cover these cases. A removed target folder must fail each entry and must not reappear. A failure during prepare must leave no strip prefix behind. Folder entries must write nothing further.